The castling-key test spends one of its cases comparing a position with an unchanged copy of itself, which cannot fail and only adds noise. The test should check just the cases where extra bits change the castle mask, so every assertion exercises the claim in its name.

Today CastlingKeyDependsOnlyOnTheFourRights builds a named array of three extra masks, and the first is 0ULL. OR-ing zero into castle_mask leaves b identical to a, so comparing compute_key(a) with compute_key(b) for that entry always passes. The two other entries are the real test. Each sets bits beyond the four rights: H1 alone, or A1 together with H8. The key must still match. The same cleanup is under way in other test files, where checks that add nothing are being dropped or merged.

I will drop the zero entry and loop straight over a braced list of the two masks. With a single use, a named array adds nothing. Both elements have the same type, so the initializer list deduces cleanly; I should confirm the file still gets initializer_list support through its existing includes. The comment about e1 and e8 being already marked still holds, so the loop body stays as it is.